Several test files each define their own copies of small helpers for building test data: a named patch with a distinguishing first data byte, a named library of patches, and a list of a library's patch names. One file even calls the patch builder by a different name. These duplicates should live in one shared place, so the test files stay consistent and a fix lands once.

This desktop test file has an anonymous namespace holding patchNamed, which sets a name and data[0] to a level. It also holds libraryOf, which wraps patches in a LibraryModel, and namesOf, which collects patch names. Other test files carry near-identical copies. One of them calls its parameter firstByte. The librarian tests use namedPatch for the same thing.

I'll move the three helpers into a shared test header and include it before ShellFixture.h here. Then I'll drop the whole local namespace, since nothing else lives in it. The other suites get the same treatment, and the librarian tests switch from namedPatch to patchNamed. One edge case: a file that keeps other helpers in its own anonymous namespace must not clash with the shared names, so each file's leftovers need a check. The tests should behave exactly as before. A clean build plus the existing suites passing is the check that matters.